On an advertising page opened from the video screen, several quick taps on a link that land in one frame should act as one tap on the page the user saw. Today that is not guaranteed: the link may be followed more than once, the demo city may be asked for the linked page more than once, or a later tap may act on a page the user never saw. Wanted: such taps follow the link once, the linked page is requested once, and it ends up shown. A tap in a later frame still follows the new page's link.

The ad layer's web page view turns a tap on a link area into a load of that link. When touchesBegan and touchesEnded come in pairs several times before a frame runs, each tap is probably handled on its own. Every tap can then start the load again and send another request to the city. A later tap might even be tested against the links of a page that has only just started loading. Either way, the user's taps do not mean what the user saw when they tapped. I still need to look at how LKWebPageView hit-tests taps and starts loads before I can say which of these happens now.

The rule I want is that taps handled in one frame all belong to the page shown before that frame. The first tap on a link follows it. Further taps in the same frame that hit the same link add nothing, and they are never tested against the next page. Once a frame has passed, the page's links are current again, so a new tap follows the new page's link as normal. I prefer this to a plain time-based debounce. A debounce would also swallow a real tap made on the next page soon after it appears, and it would make the test depend on timing.

The test opens the first ad from the video screen and waits until the page has one link and is no longer loading. It records how many requests the city has had for "/ad/1/more.html", then sends four tap pairs at the centre of the link, mapped through the page's frame origin. After the load finishes, the title must be the ad name followed by " - 详情". To count requests exactly, I flush whatever is queued with deliverQueuedHttpAnswers up to a "/queued/last" marker, so every request sent so far has reached the city. The count must then have gone up by exactly one.

Finally, the test checks that the new page has one link and taps it in a later frame. It waits until the page stops loading and its currentURL differs from the URL shown before the tap. This proves the guard does not stick and block taps after the first frame.